Three commands (artificial, record and kspect) each parse --format and --tag in their own way. Each has its own copy of the format-name list and its own copy of the refusal text. The same rule is written three times and can drift apart. I want one shared way to read these two options, so every command refuses a bad format or a misplaced tag with the same message and lists the same names.

Today the artificial and record commands each keep a private formatNames() that joins analysisFormats() with ", ". The kspect parser keeps formatList(separator), because it also needs "|" for the option's value name. All three do the same thing: read the text, call analysisFormatFromName, and refuse with quoted(text) + " is not one of " + the list. Then they read --tag as a whole number from 1 to INT_MAX and refuse it with "only for --format opensees" unless the format is OpenSees. kspect already wraps this as readFormat and readTag, but only locally. OptionReader already owns value, wholeNumber, refuse and quoted, so the natural home is there. I'll add analysisFormat and openSeesTag methods and a free analysisFormatList(separator) that keeps the separator argument, so kspect's "|" still works.

The header forward-declares enum class AnalysisFormat so callers don't need the export header. The source file includes AnalysisFile.h and <climits>. The tag check must keep its order: the number is read first, so a bad number is refused before the format mismatch. Since the reader keeps only the first complaint, a bad --format is still what the user sees. Tests should pin the exact refusal texts and the listed names with both separators.